The table panel's layout can't be reached from outside. The frame with its rules and χ/ｙ labels, and where each column's value is printed, are set privately. Other code and tests need to draw the same frame and find a value's spot.

Today DrawTable only acts on even steps. It prints through a local lambda with fixed numbers. For x = 0 it writes a bare "0" at left 60 in both rows. For other columns it writes at 50 + 45x, with tops 25 and 70, and shifts two-digit values 5 to the left. Nothing else can reuse that geometry, and the frame is probably built somewhere else by hand. So I'm moving all of it into static members on TablePanel, declared in this header: a frame builder taking a PictureBox, a cell printer taking a DrawingLayer, a Row enum, and a cell rectangle, which is why QRectF is needed here.

The printer has to put text exactly where it goes today. FirstColumn 95 plus 45·(x−1) equals 50 + 45x. The X row's shift tests the value, and that value is x, so it matches the old x >= 10 test. Tests should pin those positions, the bare "0" column, and that each value's rectangle contains where its text is printed.